When a channel/spectra sort ("Sorting Ch/Sp..." or "Sorting Sp/Ch...") is killed or crashes partway, its .tmp scratch file stays behind in the output's directory. It takes up disk space and clutters the directory until someone deletes it by hand. No run should ever leave that file behind, however it ends. The scratch file should still go next to the output cube, on the same disk.

Today both ConvertChannelsToSpectra and ConvertSpectraToChannels build a TemporaryFile in the directory that DirectoryOf(job.fout) returns. TemporaryFile opens a fresh name with O_EXCL and remembers it in path_. Only its destructor closes the descriptor and unlinks that name. That covers a normal return and an exception unwinding the stack. It does not cover SIGKILL, a crash or an abort, and those are exactly the endings that leave the file. Signal handlers or a sweep at startup can't catch SIGKILL. A sweep also risks deleting a file that a concurrent run still holds, which the retry loop's comment warns against. So I unlink the name as soon as the open succeeds. The descriptor keeps the data alive, and the kernel frees it when the process goes, whatever way it goes. The destructor is then unnecessary, and path_ can probably leave the header, which needs a look. If the unlink itself fails, the result is ignored and the run goes on.

I also replace the file-local DirectoryOf with the shared DirectoryOfPath, probably so other callers can use it. I need to check that it keeps the same rules: a path with no slash gives an empty string, and a path whose only slash is the first character gives "/". A test should check that the directory holds no .tmp entry right after construction. It should check that writing and reading back through the descriptor still work, and that kTempCannotCreate is still returned when the directory is not writable. It should also cover those directory cases.